The logic that writes a whole file at once, or not at all, exists in two copies. One sits in the table-export code and one in the import-template code, each with its own error message. They can drift apart. The table-file module should offer a single public way to write bytes to a file whole-or-nothing, and the import templates should use it while keeping their behaviour of leaving an existing guide document untouched.

Right now an anonymous-namespace `writeBytes` in the table-file code opens a `QSaveFile`, writes the bytes and commits. If any step fails it fills `error` with "无法写入文件“%1”：%2". The import-template file has its own `writeIfMissing`, which is the same body behind a `QFile::exists` early return. I'll move the helper out of the anonymous namespace as `WriteFileBytes` in `ui`, declare it in `platform/ui/tablefiles.h` with a comment saying the write is whole-or-nothing, and point the four delimited/HTML/RTF cases of `WriteTableFile` at it. The Excel case still goes through `writeExcel`.

I won't build the existence check into the shared function. Only the template writer wants skip-if-present, so that caller does `QFile::exists(guide) || ui::WriteFileBytes(...)`. It then drops its `QSaveFile` include and pulls in the table-files header instead. The short-circuit keeps the old result, true without touching an existing guide. The bench programs are also being pointed at a shared folder helper in the same sweep, but that part is independent. A test should check three things. A write into an unwritable location returns false with the message naming the path. A successful write leaves exactly the given bytes. Calling the template writer again leaves a pre-existing guide unchanged.